The settings-file tests have grown long and repetitive. First start and a damaged file are tested separately, though both should leave the same default file and ask for a language. An unreadable file and a failed write each build the same blocking folder on their own. The port table and the writer round-trip carry heavy per-case scaffolding. I want a shorter suite that pins the same behaviour: defaults on first start or damage, port parsing, line-ending tolerance, every writer read back, and a failed write leaving nothing stray. A smaller suite is cheaper to read and keep in step with the code.

Today the suite has separate tests that say nearly the same thing. FirstStartWritesTheDefaultFileAndAsksForALanguage and DamagedFileIsReplacedByTheDefaultFile both call loadSettingsAtStart and expect the file " 1 \r\n" + path + "\r\n\r\n" with an empty language. The damaged one skips the port and data-folder checks. UnreadableFileIsNoSettingsAndTheStartGoesOnWithDefaults and FailedWriteLeavesTheOldFileAndNoTemporaryFile both put a directory where the settings file belongs. The second also writes a real file first, only to remove it at once, so that write tests nothing.

I'll fold first start into the damaged-file loop. An extra "missing" entry means no file is written, and SCOPED_TRACE names each case. Every case then gets the full check of file text, port 1, data folder and empty language. The damaged cases gain checks they lacked. The blocking-directory tests become one test. It creates the directory with a "keep" child and expects readSettingsFile to give nothing and loadSettingsAtStart to fall back to the program folder. It then expects settings_writers::defaults to fail and "keep" to survive. The folder must still hold exactly one entry, counted with std::distance over a directory_iterator instead of a hand loop. The write into a missing folder stays. Because "keep" is checked after both calls, it also covers the old check that the directory outlives the start.

The port table keeps every line it has: " 7 ", "5", "0", "255", "0007", "/dev/ttyUSB0", and the rejected "256", "-1", "00000000000300", "COM3", "7a", "dev/ttyUSB0" and the empty line. I'll drop the struct with an optional PortSetting. Instead each line pairs with an int, with two sentinels below zero: one for "read the line as a device path", one for "not read". The expected PortSetting is built from the number or from the line itself. That is less general, but every case here is a number or the line verbatim, so nothing is lost.

The line-feed test only checked the language, so I'll merge it into EmptyDataFolderStandsForTheProgramFolderWithoutRewritingTheFile. The stored text becomes "3\n\r\nItaliano", which mixes a bare line feed, a CRLF and a missing final line end. It still has an empty second line, so the data folder must come back as the program folder. The whole SettingsLines is compared at once, which needs its operator==. The round-trip test already compares SettingsLines values, so that exists. The file must still be byte-for-byte unchanged.

For the writer round-trip I'll drop the std::function table and write the calls out in order. A small lambda returns readSettingsFile or an empty SettingsLines, so a failed read shows as a mismatch, not a crash. Each writer call is asserted true, then its stored value checked. That lets <functional> go. One case shrinks: portChosen with port 12 is no longer read back through the reader, only checked as raw text, " 12 \r\n" + program + "\r\nEnglish\r\n". Its return value is now asserted, where before it was ignored. The number format is covered by the text, and the path port still round-trips through the reader.

The test must pin down four things. Every damaged or missing file yields the exact default text and defaults. Every port line parses or fails as before. Mixed line endings are read without rewriting the file. A blocked write leaves the directory and no temporary file. I should confirm std::distance compiles against the directory_iterator default sentinel without an extra include.